Today the intro ends with exit code 0 when Ctrl+C, SIGTERM or SIGHUP stops it, so a script cannot tell a full run from an interrupted one. Several other problems should be dealt with too. Under nohup it should keep playing when the terminal closes. A malformed diagnostic variable such as PIM_DUMP_FRAMES=abc should be refused with a message naming it. A damaged module or set-up file should be named on standard error. When the intro cannot write its logs or standard output (a full disk), it should say so and end with a non-zero code. The kit's own message must still reach the user.

At present a stop signal ends the intro the same orderly way Esc does: the closing text is printed, the run winds down, and the process exits with 0. The end-to-end test pins this down with exitCode equal to 0 for SIGTERM, SIGHUP and SIGINT at several moments, from start-up through the reveal to the streaks. The orderly wind-down is correct and I keep it. The closing text kClosing must still appear, and the stop must still come within the same time limits. What is wrong is only the status. A shell or a wrapper script sees success. The usual convention is 128 plus the signal number, which is also what a shell reports for a child killed by that signal. So after the cleanup the intro should exit with that value, and the test will expect 128 + c.signal for each case.

Catching SIGHUP carries a trap. If the handler is installed unconditionally, it replaces the ignored disposition that nohup, or a shell's trap '' HUP, set up. The intro would then stop when the terminal closes, and that is exactly what the user asked to avoid. The handler has to look at the inherited disposition first and leave an ignored signal ignored. I test this through /bin/sh. The script ignores HUP, starts the program in the background, sends it HUP, and checks after a while with kill -0 that it is still alive. It then stops it with TERM. That final stop should give 143 and the normal closing text. The recorder tests follow the same rules, so the two programs behave alike.

The diagnostic variables (PIM_DUMP_FRAMES, PIM_DUMP_RETRACES, PIM_VIRTUAL_TIME) are probably parsed leniently today. A value like abc probably reads as 0 or as nothing, and the run goes on doing something the user did not ask for. I want each of them validated before anything starts. A bad value should end the program with exit code 3 and nothing on standard output. Standard error should carry a message that begins with "NAME=value: give". Several kinds of bad value need a case: plain text, a negative number, a number too large to fit, and an empty field in a list such as 5,,6.

For damaged files, the kit prints its own text, such as "MIDAS error: Unexpected end of file". That text must stay exactly as it is on its usual stream, because the existing tests and users depend on it. Only after it should a line follow that names the file, for example 'the module "VUNT.XM" could not be loaded' or 'the sound set-up file "PIM.CFG" could not be read'. The unit tests for the music and settings code change in the same way, so the naming belongs in the kit layer, where the file name is known.

Write failures are the subtle part. The frame log and the retrace log can be aimed at /dev/full. Standard output can be redirected to /dev/full with exec in a shell so the exit code is the program's own. In each case the intro should say on standard error what it could not write, and exit with 5 rather than 0. That means checking for errors on flush and on close, and not trusting each individual write.

One edge case ties two of these together. A damaged module while standard output is full must still show the kit's message to the user, on standard error, and keep exit code 255 rather than turning into 5. So the fallback for the kit's message must not depend on standard output having worked. The set-up file test that fills the disk part-way only needs its pattern loosened, because a second line now follows the kit's message.